On the Seven Card Stud table, a card being dealt to a seat, or thrown back to the deck, slides underneath the pot and bet chips wherever its path crosses them. That looks wrong, because a card in motion should pass over the chips. Cards at rest should still lie beneath the chips, as they do now.

Today PaintFrame calls animator_.Draw once with all seat cards and both community flags set. Only after that does it draw the seat piles, the pots and the bets. So every card is painted before every chip, and a moving card ends up under the chips. Simply moving the chip drawing ahead of the cards would fix the moving cards but put resting cards on top of the chips. The cards have to be split into two passes. The first pass draws the settled seat cards only, with no community card. Then the bet piles (DrawSeatPiles(1)), the pots and DrawSeatPiles(0) are drawn. The second pass draws the in-flight seat cards along with the resting and moving community card, so the community card is also drawn above the chips, not below them as it was before.

The animator needs a way to pick settled or in-flight seat cards, and that choice depends on whether a card's state is kMoving. I'll keep a bool overload so that other callers of Draw keep working. Draw clears the dirty list at its start, and it skips and leaves marked any card the current pass does not take. The second call therefore still draws the in-flight cards. The changed-rect loop and ClearChangedFlags must run after both passes. A test should deal third street across a wide pot and check that no chip colour shows inside a moving card's rect.